The zoom dialog shows its Japanese texts as fixed strings that never go through translation. These are the window title "倍率の指定", the "倍率 :" label, the "キャンセル" button and the "警告" caption on the out-of-range warning. A user who runs the program in another language still sees them in Japanese, and translators have no way to supply them. The dialog's user-facing wording should be translatable and follow the chosen interface language, the same as the other dialogs now being brought into translation.

Right now frmZoom builds its title, the percent label and the Cancel button from QStringLiteral. When the typed percentage is refused, Accept shows QMessageBox::warning with a QStringLiteral caption. Qt's translation tooling does not collect any of these, and none of them change at runtime when a different language is loaded, which is the whole cause. The fix is to pass each of these Japanese strings through the dialog's tr(). frmZoom derives from QDialog, so tr() works there, and the context it gives matches the way frmEditRail and frmMakeUserRail are converted at the same time.

Some strings stay literal on purpose. Object names like "frmZoom", "okButton" and "cancelButton" are identifiers for lookup and tests, not display text. The "%" unit and the "OK" caption are language-neutral as written, so I leave them alone. The warning's body comes from render::ZoomRangeText through QString::fromUtf8. That text lives in the render layer, so wrapping it here would not make it translatable in a sensible context. It probably needs handling at its source, and that needs a separate look. I also want to check that the translation sources get regenerated so these new tr() entries reach the .ts files.

Behaviour apart from the text does not change. The percent field's value, the validation path through render::ApplyZoomDialog, and the focus and select-all after a refusal all stay as they are. A test should confirm that with no translator installed the dialog still shows "倍率の指定" and "キャンセル", and that the object names still resolve. If a test translator is loaded, the title should come out translated.